After a failed save, each writer cleans up its half-written temporary file its own way. Some look only in the home folder, and non-'@' names are mishandled. Temporary files should be removed the same way everywhere, so none are left behind.

Three writers delete a temporary file after a failed save, each in its own way. The terrain export's remove_temporary tries every data root and stops at the first remove that works. It does nothing for names without '@'. timing_gates_write and write_whole only build a path under data_root(0) in a 1200-byte buffer. They strip the first character without checking that it is '@'. The same job is copied three times with different rules. I'll put one removal routine in the content file module, next to content_rename, because that module already owns the '@' naming.

The routine removes an '@' name from the first root that holds it, and treats any other name as a host path. It returns false when nothing was removed. The callers ignore that result, since cleanup is best effort. It skips a root when snprintf fails or would overflow a buffer of content_name_limit plus one. It also copes with having no roots. The three callers then no longer need data_roots.h. Tests should cover an '@' file in root 0, one that exists only in a later root, a plain host path, and a missing file returning false.